The way the tests watch what a save does at the system level lives only inside the profile-file test program. That means the fsync and rename calls, the forced folder-flush failure, and the option to skip flushes for speed. Other tests that save files need to check durability the same way, and today they would have to copy all of it. I want this observation available as a shared test helper, so any test program can reuse it. The profile-file tests must keep checking exactly what they check now.

Today the test file carries the whole mechanism itself. The program is linked with --wrap=fsync and --wrap=rename, and the file defines __wrap_fsync and __wrap_rename, which hand off to __real_fsync and __real_rename. Each call is written as one line to a pipe whose write end sits in the global callRecord. A directory fsync is recorded as "fsync folder <path>", a regular file as "fsync file of <size> bytes", and a rename as "rename <name> -> <name>" using only the file names. Two globals, folderFlushFails and flushesLeftOut, change the behaviour: the first makes a folder's fsync fail with EIO, the second returns 0 without really flushing. CallRecording opens the pipe with O_CLOEXEC, makes the read end non-blocking, drains it in calls(), and rewrites ".tmp-" plus digits and dashes to ".tmp-*". Switched flips one of those bool globals for the lifetime of a scope.

All of it sits in the test's own translation unit, so no other test program can use it. I want to move it into shared test support: a header included here, and the wrapper definitions somewhere every test program that links with the wrap flags can pick up.

When moving it, I don't want to keep Switched(bool&) as the public face. It only works if the globals are visible to every includer, and then any test could set them by hand. I'd rather hide the flags inside the helper and offer named scope guards instead: one for recording (SaveCallRecording), one for skipping flushes (FlushesLeftOut), and one for failing folder flushes (FolderFlushFails). Each sets its switch on construction and clears it on destruction. The two call sites here, the unnamed-files timing test and the durability test, then read as plain intent. That is also why the generic "Switched" name goes away.

The link step is the delicate part. __wrap_fsync and __wrap_rename are extern "C" definitions. If they lived in a header included by two translation units of one program, the link would fail with duplicate symbols. So the definitions probably belong in a single source file, compiled into each test program that is linked with --wrap, and the build files need that wiring. A program that includes the helper without the wrap flags would never see calls recorded, which is worth a note next to the helper. Once moved, this file no longer needs QRegularExpression or cstdlib. Other headers such as fcntl, unistd and sys/stat may still be used elsewhere in the file, and I need to check before dropping them.

The behaviour has to stay byte-for-byte the same, because saveIsDurable compares exact strings. That covers the three line formats, file names without folders on rename, the ".tmp-*" normalisation, and the EIO on folder flushes only. File fsyncs must still succeed while FolderFlushFails is active. The recording must still catch calls from forked children that inherit the write end, and calls() must not block when nothing was written. Nesting guards, such as FolderFlushFails inside a SaveCallRecording, must still reset cleanly.

For tests, the existing durability case is the main check. It should still expect the file fsync with the saved size, the rename of ".DORUN.INI.tmp-*" to DORUN.INI, and the folder fsync of the parent path. With the failure guard on, it should still get the WriteRefused error. The unnamed-files case should still run fast with flushes skipped, and with the same results. A second test program using the helper would prove the sharing itself actually works.